The Prometheus report exposes project status, history and event-log families, but nothing about the host computer or per-project disk usage. The text and JSON reports are gaining Computer and Disk sections. The metrics output should carry the same host information, labelled consistently with the other project series.

Today writePrometheusReport emits the project status families, the history families and the event-log families, then the per-task families when options.perTask is set. None of them cover the host or disk figures that the report now carries for the text and JSON outputs. I want the host metrics written through the same writer, after the event-log families and before the optional per-task block. Per-project disk usage should then reuse the exact label set that the project status series already use, so queries can join on it.

Rather than recompute labels inside the host writer, I build a vector indexed by project from series.projects. I size it to snapshot.state.projectInfo.size() and fill each slot from p.labels at p.project. This assumes every p.project is below that size, which I should confirm. A project without a series entry keeps an empty label string, and I still need to check how the host writer handles that. A test should pin down that disk metrics carry the same project labels as the status families.